The configured server address is applied to every host name. This sends requests meant for other sites, such as the more-games page, to the local score server. Only the score server's names should go to that address: its exchange hosts and the rotated names under them. Every other name should be looked up as usual.

Today ZepNet_UseServerAddress takes just an address string. It picks the GABLEWOOD2_SERVER_ADDRESS environment value when that is set and non-empty, and otherwise the setting. It then hands the result to CZepHTTPPost::SetServerAddress, which maps every host name to that one address. That mapping is fine for a program that talks only to the score server. In the game it also catches unrelated hosts. The fix is to pass along the host suffixes of the game's exchanges so that only names under them are mapped. I keep the environment override on the address alone. I declare the suffixes as a std::vector<std::string> in this header, so it now includes <string> and <vector>.

The caller in the game links has to supply g_sHighScoreServerBase, g_sImageGridServerBase and the tell-a-friend suffix. CZepHTTPPost gains suffix-aware mapping, and its suffix list defaults to empty so other callers keep the map-everything behaviour. The test should pin down several cases. The suffix itself, deeper rotated names and mixed case are mapped. Lookalike names such as xscores or a trailing .net are not, and neither are IP literals or an empty host. The environment should still win, and an empty address should map nothing.